The main dialog still does the log panes' work. It holds the tab control and the five list boxes, hands them to the log-pane class by reference, and routes every pane-related user action through its own handlers: tab switching, the "지우기" and "끝으로" buttons, and double-clicking a line. That spreads one feature across two classes and keeps the dialog large. The log panes should be self-contained. They should own their controls and respond to these user commands themselves. The dialog should only forward messages, and visible behaviour should stay as it is.

Today `CLogPanes` is a helper working on controls it does not own. Its constructor takes the parent window, a `CTabCtrl&` and a raw `CListBox*` to an array in the dialog. It exposes `Append`, `ShowCurrent`, `Clear`, `ToEnd` and `GetSelectedLine`. The dialog decides when each of these runs: on TCN_SELCHANGE, on the button clicks, and on a list double-click, where it fetches the selected line and shows it. The pane count and the first list ID are enum members of the class, so other code spells them `CLogPanes::PANE_COUNT` and `CLogPanes::FIRST_LIST_ID`.

I want the class to own `m_tabLog` and `m_listLog[PANE_COUNT]` directly and keep only the parent reference. The dialog's DDX_Control then binds the template's tab into `m_panes.m_tabLog`, so the members have to be public. A getter would not work there, because DDX needs the object itself. I considered keeping the references and only moving the handlers, but the controls would then still live in one class and be driven from another. Ownership is what makes the move complete.

The commands come in through one entry point that answers whether it handled the command. A double-click counts only with LBN_DBLCLK and an ID inside the range of the log lists. The buttons count only on BN_CLICKED. Anything else returns false so the dialog can go on with its own commands. The double-click handler derives the pane from the control ID and shows the selected line in a message box only when there is a selection and its text can be read. That folds `GetSelectedLine` away. Clear still empties just the current pane and leaves its extent alone. ToEnd on an empty pane asks for line -1, which changes nothing. I will note both in comments because they look like oversights otherwise. Tab selection sets the result to 0 and shows the current pane.

The pane count and the list IDs move out of the class. They should come from the resource header, so the list IDs line up with the other control IDs. `Append` becomes `AppendLog` and now ends by showing the current pane. That was probably the dialog's job after each append before. Doing it here means callers cannot forget. It does add an extent update per append, which is worth watching in the batch path. While touching `Create`, I will trace the last error when a list box fails to create instead of ignoring it.

The UTF-8 head cut in `LogLineText` backs up over continuation bytes by hand, and only when the text is actually cut. I would rather call a shared UTF-8 cut helper on a string_view capped at 4 × `MAX_TEXT_CHARS` and derive `bCut` from the returned size. I still need to confirm that the helper returns short text whole and never splits a character, so the result matches the current loop.

Elsewhere, the dialog loses its tab and list members, its pane handlers and the constructor arguments, and forwards WM_NOTIFY and WM_COMMAND. The benchmark has to reach the panes through the dialog (`Panes()`) and look up a list by its resource ID. Tests should pin down several things. A double-click on an ID just past the last list is not handled. A non-click notification from the buttons returns false. Clear touches only the current pane. Appending to a hidden pane leaves it hidden. Cutting a long multi-byte payload still yields valid text.